The line in shell_kinds that pushes the "Largest degree of contraction" entry is wrapped differently from the layout the rest of the code now uses for long lines. It should be reformatted to match that layout. The output it produces must not change.

In shell_kinds, the call that pushes "Largest degree of contraction" splits its arguments. The label sits on the first line and the value expression continues under the open parenthesis. The value is zero when n is empty, otherwise the largest element of n. The neighbouring files are being brought to one layout, probably from a formatter with a wider column limit. Under that layout, long push_back calls break right after the opening parenthesis, so the whole int_scalar call fits on a single indented line. This line is the one spot in the file that still uses the old style.

I am not going to add a named local for the value the way job_status now does. That would be a code change, and all that is wanted here is a layout match. The expression, the empty-vector guard and the label text all stay exactly as they are. Existing tests that compare the fchk output should still pass, and nothing new needs to be tested.